Two views that display the availability summary, the card and the hero, each contain an identical switch over AvailabilitySummary to choose between four static presets. This duplicated mapping should live in one shared place, so that both views stay consistent whenever the summary states change.

Today `availCard` and `_heroSpec` each hold four function-local statics: loading, allOk, partial and none. Each runs the same switch. The allOk, partial and none cases return their matching preset. The loading case breaks out, and control falls through to `return loading`. That fall-through also covers any value the switch does not list. The logic is the same in both places, and only the element type differs. I want one helper in the header, next to `summarize`, that is templated on the value type and takes the four candidates in a fixed order: loading, allOk, partial, none. It must keep the fall-through to loading for unlisted values. Without the default, the compiler can still warn on a missing enumerator.

Both callers return a const reference to a static. Passing the presets by value would copy them and return a reference to a temporary. So the callers pass addresses, `&loading, &allOk, &partial, &none`, and dereference the pointer the helper returns. That way each caller still returns its static object. Argument order is the easy thing to get wrong, so a test should call the helper with distinct values and confirm that each enumerator yields the right one, loading included.